The test sources have drifted from the project's formatting rules. Several lines in the saved-data store tests run past the line-length limit. Lambdas in the store fixtures cram several statements onto one line. The test files should be brought back into line with the configured formatter so that running it makes no further changes. That keeps later diffs free of unrelated whitespace churn.

In the SavedDataStore test fixture, fakeStore and sqliteStore each pass an error-presenting lambda squeezed onto the same line as the folder argument. That lambda pushes the StoreError into presented and then returns errorDealtWith or false. The TheQuitFlow test also compares log against a single long QStringLiteral message that overruns the column limit. None of this is a behaviour problem. The code disagrees with what the formatter produces. The same drift probably exists in other test files, such as the view controller, file-writing and editing-window tests.

I want to reflow only the lines the formatter would change and leave logic, strings and test expectations untouched. The folder argument goes on its own line, and each lambda body breaks into one statement per line. The long EXPECT_EQ wraps inside the QStringLiteral call, and the message text stays byte-for-byte the same. Hand-picking a different layout would just reintroduce churn on the next formatter run. The check that matters is that the tests still build and pass unchanged, and that a second formatter pass is a no-op.